The same small rules are written out several times with slight differences. The field-name comparison that ignores ASCII case but compares double-byte characters exactly exists in this open code, in database creation and in field reading, and the copies disagree on which byte starts a double-byte character. Exact header reads and the auxiliary header's consistency rules are also duplicated. Creating a database, opening it and reading a field should all judge names the same way, and the open and the chain operations should share one set of header rules. The open's current statuses must stay as they are.

Today the open code keeps its own helpers. isLeadByte treats any byte from 0x81 up as a lead byte, and equalIgnoringAsciiCase folds ASCII letters but compares a lead byte and the byte after it exactly. readExactly returns Status::OpenFailed on any file error and a caller-chosen status on a short read. writeInt32At calls file.write directly. checkAuxFile checks the aux header inline: the magic, blockCount >= 1, freeBlockCount within [0, blockCount), and firstFreeBlock within [0, blockCount). isValidAlias relies on the local isLeadByte.

The trouble is that these rules are copied. Creation has equalFolded, which also treats bytes from 0x81 up as lead bytes. Field reading has sameFieldName, which treats 0x80 as a lead byte too. A name holding 0x80 followed by a letter can therefore match in one place and not in another. On the aux side, readAuxHeader has its own version of the bounds and does not check the magic at all. I want one comparison, which I expect to be equalIgnoringAsciiCase in the shared text module, one GBK lead-byte test, and one definition of the aux header rules. That module probably defines the lead byte as 0x81 and up, like this file, but I still need to check what it actually does with 0x80, because that settles which of the old copies changes behavior.

For the exact reads I can't simply call the existing readExact. It maps a file error through fileStatusOr to the error's own status, but the open reports any file error met while reading headers as -21. So I'm adding a readExact overload that takes an errorStatus. Both overloads go through one read that reports whether all n bytes came back. Every former readExactly call passes Status::OpenFailed as the error status and keeps its short status: NotADatabase for the main header, the field count and the field table, and AuxReadFailed for the aux header. writeInt32At switches to writeAll and still turns any failure into OpenFailed. I should confirm that writeAll has no success result other than 0.

For the aux header I'm pulling out only the rules the open already enforces, as auxHeaderIsValid. readAuxHeader keeps its stricter extras on top: the MAX_BLOCK_COUNT ceiling and the requirement that a non-empty free list has a nonzero first block. Those extras can't go into the shared rule, because the open repairs a block count above the blocks actually present instead of refusing it. Putting the ceiling into the shared check would turn a file the open can repair into a read failure. One side effect I accept is that readAuxHeader now rejects a bad magic with -59, which it never checked before.

Besides this file, creation and field reading drop their private comparisons and include the text header. The shared header also needs the new overload and predicate declared. isValidAlias has to keep accepting exactly the aliases it does now, so the shared lead-byte test must agree with the old one from 0x81 up.

Tests should cover these cases:
- Field names that differ only in ASCII case count as duplicates at creation and are found when reading a field.
- A double-byte name whose trail byte looks like a lowercase letter does not match the uppercase variant.
- A name containing 0x80 behaves the same at creation and at read.
- The open still returns -21 on a file error while reading the header, the field count or the field table, and NotADatabase on a short read of them.
- A bad magic or out-of-range counts in the aux header still give AuxReadFailed at open.
- readAuxHeader now returns -59 for a bad magic.